On hosts that cannot set a file's creation time, MFF can half-apply and then lie about it. An "MFF Modify=…;Create=…; path" sets the modification time and then gets a 550 from the creation-time refusal, so the client thinks nothing changed when something did. A malformed Create value likewise fails only after Modify has already been written. Wanted: MFF either changes nothing and fails, or replies 213 naming exactly the facts it set. It should not attempt Create at all where the server has no way to set creation times.

Today CommandMFF handles Modify and Create one after the other. It parses Modify's timestamp and calls SetTime with OnSetModifiedTime, then parses Create's and calls SetTime with OnSetCreationTime. Each success is appended to `applied`. If the Create handler throws, or its timestamp fails to parse, the exception leaves the command after Modify is already on disk. The client then sees a failure reply for a change that partly happened. Parsing only as each fact is applied is what lets a bad Create value arrive too late.

My fix has two parts. First, I read both values up front into optional TDateTimes before calling any handler, so a parse error aborts with nothing set. Create is only read when server.OnSetCreationTime is bound. If the host cannot set creation times, the Create fact is ignored like any other unsupported fact, instead of being attempted and refused. Second, a small lambda applies each fact, with a rule for exceptions: if it throws while `applied` is still empty, the exception propagates and the reply is the handler's refusal. Once something has been set, a later refusal is swallowed and left out of the 213 reply.

I considered validating with a dry run, or rolling Modify back when Create fails. The engine has no undo event, though, and rollback could itself fail. Reporting what actually happened is the honest answer. SetTime returning false still just skips the fact. Create keeps its local-time conversion and is echoed back through LocalToUTC. If no fact applies, the reply stays 504 as before.

This only makes sense if OnSetCreationTime is left unbound where creation times cannot be set. The service should bind it only when platform::CanSetCreationTime() holds. FEAT should then drop MFCT and advertise "MFF Modify;" so clients aren't invited to send what will fail.

Tests should pin down four cases:
- Modify plus a refused Create gives 213 with only the Modify fact.
- A lone refused Create gives the refusal.
- A refused Modify gives the refusal, and Create is never attempted.
- A malformed Create value reaches no handler at all.

The FEAT variant without a creation-time handler also needs a test, and existing dialogue fixtures must bind the handler to keep their expected feature list.